Desktop notifications for devices arriving or leaving go out one per device, straight away. When many devices show up or vanish at once, such as a burst of fake announcements on the network, the desktop is buried under a pile of popups. I want notifications paced so they appear no more than once every couple of seconds. A small batch should still name each device. A larger batch should become one summary that says how many devices were found and how many left. Changes that arrive while we are waiting must not be lost. They should go out once the pause is over.

Today `NotifyChange` checks `m_bNotify`, `m_bFirstSearchDone` and `m_pNotifier`, then calls `m_pNotifier->Notify` at once with the "found" or "left" title and the host/address body. Nothing limits how often this happens or how many popups one store update can cause. Every row change is one notification, so a large batch of changes reaches the desktop unchanged.

I'll split recording from sending. `NotifyChange` will only count the change in `m_nPendingFound` or `m_nPendingLeft` and keep the full record while the pending list is small. Size it by `NOTIFY_MAX_SINGLE`, so its memory stays small however big the flood. A new `FlushNotifications` will send them. Putting the pacing in `NotifyChange` itself is the obvious alternative, but it fails. It would see each change alone and could not tell three devices from three hundred, and anything it turned away would be dropped. Flushing once at the end of `ApplyStoreChanges` sees the whole batch. It must also run on the `changes.empty()` path. Otherwise changes held back by the interval would wait until the next real change, which may never come. The live timer ticks every 250 ms, so held changes go out soon after the interval ends.

The flush rule: do nothing if nothing is pending. Hold everything if the last send was less than `NOTIFY_MIN_INTERVAL_MS` ago. The very first send is never held, because `m_nLastNotifyMs` starts empty. If the total is at most `NOTIFY_MAX_SINGLE`, send each stored note in full. Otherwise send one `NotifyMany` summary with both counts. Then clear the list and the counters. This needs two new UI text ids, with their rows in all three languages, and new members and constants in the header. It also needs a monotonic millisecond clock. By default that is a lazily started static `QElapsedTimer`, and `SetNotifyClock` lets tests substitute their own.

Edge cases. The stored list can hold one more note than `NOTIFY_MAX_SINGLE`, but that is harmless, because once the total exceeds the limit only the counts are used. The interval test is strict, so a flush exactly `NOTIFY_MIN_INTERVAL_MS` after the last one goes through. The flush calls `m_pNotifier` without a null check. It relies on `NotifyChange` having refused to queue anything when the notifier was missing. I should check whether `SetNotifier` or `SetNotifyEnabled` should clear pending notes when they change.

Tests should use a fake clock and a recording notifier. Three changes should give three separate notifications. Four should give one summary with the right found/left numbers. A second batch inside the interval should send nothing. It should go out on an empty store tick once the clock passes the interval, and a flush at exactly the interval should not be held.